The per-context record of enabled profiles and bound programs still justifies itself by render targets drawing in GL contexts of their own. Those targets now draw in the window's context. The header comment should give the real reason. The file should also include the current-context helper from its new home under render/, so the build keeps working.

This file keeps one program pipeline and one record of enabled profiles and bound programs per GL context. It keys them by the context that is current at the call, and drops a record when the context is destroyed. The opening comment says this exists because render targets draw in contexts of their own. That is no longer true: the render targets draw in the window's context, and the capability query no longer asks about offscreen contexts. The per-context design is still needed, though. Pipeline objects are not shared between contexts, and a program can still draw in more than one context, as the tests do when they make several. So I keep the mechanism and only rewrite the rationale to say that. The sentence about destroyed contexts and address reuse stays as it is.

current_gl_context.h has moved from shader/ to render/, so the include here must follow it, the same as in its other users. Nothing about behaviour changes. The existing tests, plus a build that compiles, are enough to check the include path.